When a manuscript is exported to PDF, text the writer set larger or smaller in the editor is printed at the body size. Bold, italic, underline and alignment already carry over, but a word in a bigger font does not. The PDF should keep each run's size relative to the surrounding text, so it looks the way the writer formatted it.

Today pdfParagraph turns a paragraph's runs into text plus format ranges, but it only makes a range when a run is bold, italic or underlined. The HTML reader also drops font-size: its comment says sizes are not carried into the file. So size information never reaches the PDF writer. The reader is gaining a scale on each run, the run's size measured against the editor's base size. I want the PDF side to turn that ratio into a real point size. For that, pdfParagraph needs the body font's size, so it takes a pointSize argument and the caller passes m_body.pointSizeF(). A run whose scale is not fuzzily equal to 1 gets a range even if it has no other styling, and its format gets setFontPointSize(pointSize * scale). I keep the size relative and not absolute, because the PDF body font need not match the editor's.

Runs at scale 1 must produce no size property, so plain text stays unchanged. The test should confirm this. It should also check that a bold, centred word styled at 40pt comes out at 40pt when the editor's default point size is passed in. Plain and bold, italic and underlined runs should keep the markings they have today.